The picture benchmarks only know JPEG. They build JPEG fixtures and time our drop-to-frame against `djpeg -scale 1/8`, nothing else. The program also reads PNG and WebP, both lossy and lossless, and none of those paths is measured. A slowdown or a memory blow-up there would go unnoticed. The drop/save benchmark should make PNG, lossy WebP and lossless WebP photos the same way it makes JPEGs. It should compare each one against that format's own command-line decoder on the same file, with ratio and peak-memory goals where they make sense.

Right now the shared benchmark code has one fixture writer, `write_photo(path, width, height, progressive)`. It drives libjpeg directly: quality 90, simple progression when asked. It builds each scanline inline from a sine wave across x, a band across y and xorshift noise. `compare_with_djpeg` writes every photo with a `.jpg` name and alternates our timed run with a hard-coded `djpeg -scale 1/8 -outfile /dev/null` child. It prints "djpeg ms" in the table and "djpeg failed" on error. The only thing a `Photo` says about its format is a `progressive` bool. Everything downstream assumes JPEG.

To add formats, I replace that bool with a `PhotoKind` enum covering baseline JPEG, progressive JPEG, PNG, lossy WebP and lossless WebP. `write_photo` then takes the whole `Photo` and dispatches on the kind. The pixel content must stay identical across formats, so that the ratios compare like with like. I pull the generator out into a small `PhotoRows` class. It owns the row buffer, the precomputed wave and the noise state, and it hands back one RGB row per call. The JPEG and PNG writers both pull rows from it in order. Because the noise state advances per row, each writer must build its own `PhotoRows` and ask for rows strictly top to bottom, which both loops do.

PNG gets written with libpng: 8-bit RGB, no interlace, default compression. The error callback just reports and exits, since a failed fixture ends the benchmark anyway. I considered linking libwebp to encode WebP directly. Shelling out to `cwebp` is simpler, and we already need the WebP tools installed for `dwebp`. So WebP first writes a temporary `.source.png` next to the target, then runs cwebp. Lossless uses `-z 0`, the fastest setting, because the decode cost barely depends on it. Lossy uses `-q 90` to match the JPEGs. The temporary PNG is removed whether or not cwebp succeeds, and a nonzero status is fatal. The file handle becomes a `unique_ptr` with `fclose`, so the normal path closes it without an explicit `fclose`. A small `fail` helper gives a uniform message.

The reference commands differ per kind. JPEG stays with `djpeg -scale 1/8`. WebP uses `dwebp -scale 600 360 -ppm -o /dev/null`, libwebp's own scaled decode into the box. PNG has no scaled decoder, so `pngtopnm` is the fairest tool. The function is renamed `compare_with_reference`, and the column header becomes "tool ms". The error message names `reference[0]`. The name column widens from 18 to 22 characters to fit "24 MP lossless WebP". `extension_of` picks `.png`, `.webp` or `.jpg`. The `default` branches in these switches cover both JPEG kinds.

Callers need updating. The decode benchmark's photo table moves to `PhotoKind` values, as does the drop/save benchmark's table. The drop/save warm-up call constructs a throwaway `Photo`. The header's declaration and comments move along with the rename. Memory goals are a judgement call. PNG and lossy WebP can be decoded row-wise, so a 16 MB bound is fair. Lossless WebP's back references let libwebp hold the whole picture, so no goal there, and the figure is only reported.

To verify, I run both benchmarks. The JPEG rows should match their previous figures, since the pixels and encoder settings are unchanged. Each new format should produce a file the reference tool decodes with status zero. No `.source.png` should be left in the folder. A missing `cwebp` or `pngtopnm` should fail loudly rather than record a bogus ratio.